When an OAuth2 IMAP account is tested from the account window, the access token is fetched on the window's thread before the Test starts. That freezes the window while the token server answers. Also, if the provider hands out a new refresh token on every refresh, the new one is thrown away and the old, now-used one stays in the keyring, so later sign-ins fail. The token request should happen in the background, and a rotated refresh token should be the one that is kept.

Today, in the OAuth2 branch, cmdTest_Click builds a token source over m_keyring and calls accessToken(false) right there. It wraps the result in FixedAccessToken, so the worker only presents a string. The keyring is touched only on the window's thread, but the token server is asked there too, blocking the UI. Any refresh token the server sends back in place of the used one goes nowhere. I want the worker to do the refresh while the keyring stays off the worker. So I read the kept sign-in under oauthTokenKey(account) up front and seed a HeldPasswordStore with it. The worker's token source reads and writes that held store. I keep it in m_testTokens and copy what it has written back into m_keyring in stopTest, through a new keepRotatedTokens. A keyring write Failure should show as a status, not escape. FixedAccessToken then has no use and goes. I still need to check that the finish path, not just cancel, goes through stopTest.

The window test's AuthorizationServer now runs with "--rotate", so every refresh returns a fresh token. The kept-sign-in Test should assert two more things. Right after the click, dialog.isTesting() is already true, which shows the token request no longer blocks. After "Logged in as" appears, the keyring under the account key holds an "rt-" token that differs from the one signedInRefreshToken stored.